The uninstaller that a setup carries can only leave out the loader bytes that sit at the same file position in both programs. Today the icon's images live in the single new resource section, next to resources that differ between the two, such as string 5. They end up at different offsets and have to be stored twice. The icon data should be placed so that it matches in both programs and can be left out of the carried uninstaller.

Right now WriteResources builds one new last section, ".rsrc", holding the whole tree: directories, data entries, names and all data blocks. TreeWriter aligns each block to 8 and appends it after the names. The RT_ICON data therefore lands at an offset that depends on everything before it, and a longer uninstaller string moves it. The fix is to give the icon images their own section, ".icons", placed ahead of the tree. The tree's data entries then point at RVAs that are already known, through a map from resource to RVA passed into TreeWriter. The ".rsrc" section stays last, so the container reader still finds it at the highest file position, and everything that differs sits behind the identical bytes.

This needs room for two section headers. When there is room for only one, the function falls back to the old layout with the images kept in the tree. The room check becomes a helper that takes a count, and the header comment has to describe that fallback. The loader_sections.h comment and the packager's stub comparison probably need updating too. The test should check that both programs get three sections, that ".icons" has the same offset, size and bytes in each, that the data directory points into ".rsrc", that the icons read back, and that the narrow-header case still writes successfully.